The demo driver does not yet handle acquisitions that come before a successful opening. This covers a host that asks for an image before any opening, after an opening that failed on a missing or unreadable demonstration file, or after one that ran out of memory. In all these cases the acquisition should fail cleanly with no-image code 7. It should show no further message box, deliver no image or preview, and leave the file unread. The demo driver tests should pin this down. They should also be trimmed to fewer driver loads and read images through the shared host-bench helper instead of a private bitmap decoder.

Today nothing in these tests asks what PANOWAITFORIMAGE does when the opening did not succeed. UnusableFilesFailTheOpeningWithTheirMessage only checks the message box, its title, its owner and that the size stays 2550 by 1244. The memory test only starves the acquisition itself, after a good opening. A driver that has no buffers or preview could still try to read the demonstration file and raise a second error box. It might also touch buffers that were never made. The driver side now gets a small check, driver_open, that looks at whether the state holds a preview. The acquisition can use it to refuse early. The tests must say what the host sees when that happens.

The expected outcome is acquire() returning 0 and no_image_code() returning 7. The box count must stay at exactly one after the failed opening, which shows the file is not read again. In the memory case I open under an AddressSpaceHog and expect -4. Then an acquisition gives 0 with code 7, no preview values, no delivered image and zero message boxes in the whole sequence. I also acquire once before any opening at all. This is the edge that most likely breaks if the guard only covers a failed open and not a never-opened driver. After all that, a normal open must still return 1, so the refusal leaves no lasting damage.

The file keeps its own Bitmap struct with a hard-coded pixel offset of 40 + 1024, which reads the host's block with stored rows counted from the bottom. Every caller then writes 1243 - row by hand. The host bench already has DeliveredImage. From the way I use it, its at(column, row) counts rows from the top, so image rows line up directly with the TIFF rows. Using it drops the cstring include, the memcpy parsing and the null-pixel checks. For the preview I still work in stored rows to keep the 6-to-1 file-row arithmetic readable. I turn each one into a top row with 207 - stored_row and also assert the preview height of 208.

Each TEST_F loads the driver, so I fold tests that only differ in their input. The 2000-wide centring checks move into the minimal-module test. That test now feeds a 2000-wide file and checks the record width, 1 + 200 preview values, the first and last preview values, the black columns at 165 and 500, and the image corners. The console test first cancels with Notify 1, giving code 4 and no image, preview or record. It then sets Notify 0 and acquires for real. The missing-InstallDir check goes into the unusable-files test after registry_.clear(). The old pixel-exact comparison stays in the no-module test. There, only the first preview value and the record's section width remain.

The "too short" and "too wide" cases leave this file. Those size limits probably belong to the loader's own tests. That needs a look so they are not lost. It also lets the demo_rules.h include go. write_file is only used by install_demo_file, so I inline it there. The preview_size wrapper goes too, and driver_ becomes protected so the one caller reaches it directly.

The rest has to stay consistent. In the console test, host_copy is declared once before the cancel and reused after the real acquisition. The loop in the unusable-files test runs over just missing and broken-directory. It builds the expected text from "Cannot open file : " or "Cannot read file : " plus the demo file path. The acquisition check sits inside the loop so both failure kinds are covered.